When a conversion run fails, the error only carries a bare step number and a free-text step name. That name is passed by hand at each call site and can drift from the real step list. A refused run says nothing about which input was refused, other than a sentence meant for people. A stopped run cannot be told apart from a failed one. Some errors also name no file, so a single line in a batch log does not say where to look.

The error should carry the run's step and, for a refusal, the kind of refusal. An interruption should have its own kind. An error that names no file should be able to pick one up afterwards. Callers that turn errors into messages, such as the window's failure sentence, then need no guessing from strings or extra context.

Today EngineError holds an int step_ and a std::string stepName_, set through SetStep(int, std::string). Compose() writes "step N" and adds the name in parentheses only when it is non-empty. The run wraps each step in a Step(number, name, action) helper, so the number and the label are written separately at every call site. Nothing ties them to one list of steps. A refusal is just kRefused with a reason string, so the message layer probably has to look at the run inputs to tell "no input file chosen" from other refusals. The old FailureSentence tests pass With(inputPath) for exactly that purpose.

I'll make the step a RunStep from engine/run_step.hpp and store it as std::optional<RunStep>. step() and stepName() stay as accessors that derive their values through StepNumber and StepName, returning 0 and "" when no step is set, so existing readers keep working. A number alone would not let callers switch on the step. The optional also makes "not yet through the run" explicit, where before it was a zero sentinel. Compose() then always prints the parenthesised name when a step is set. For refusals I add a constructor that takes a Refusal plus a reason; it delegates to the kRefused constructor and keeps the Refusal in an optional for callers to read. I also add kInterrupted for a signal or a user stop. SetFileIfNone fills in file_ only when it is empty and then recomposes. That way, a caller can attach a path to an error without overwriting a more precise one.

Still to change: the run must stop using string steps, the failure-message code must drop its input parameter, and the CLI probably maps kInterrupted somewhere. Tests should check that what() leads with the step number and name, that SetFileIfNone never overwrites an existing file, and that refusal() round-trips.